Three end-to-end test suites (catalog, statements, wide-character) each carry their own copy of a helper. It feeds text on stdin to an external program such as python3 or isql, waits for it, checks the exit status and returns stdout. The copies are near-identical but have drifted: one uses stdio and the others use file descriptors. I want a single shared version so every suite behaves the same and fixes land in one place.

Today CatalogE2e and StatementsE2e each keep a static Fixture* fx_. SetUp fills it, and their static run writes tag + ".in" into the fixture directory, opens it with ::open, spawns the program with that descriptor, closes it, waits 120000 ms and expects status 0. WideE2e does the same through fopen/fputs/fileno and World::get()->fixture(). The world singleton already owns the fixture, so I'll put the helper there as a static World::run that pulls the fixture from get(). That keeps the per-test fx_ statics out of the suites, and the descriptor version is the one to keep. A base test class would also work, but the suites already share World and not a common parent.

The timeout becomes a parameter, timeout_ms. I still need to check that its default in world.h stays at 120000 so the callers, which don't pass one, keep their current timeout. world.cpp now needs fcntl.h and unistd.h, and the catalog and statements suites lose those includes along with fstream. The existing tests cover this: the python and isql transcripts must still match between direct and bridge.